Turning the mouse wheel or scrolling on a trackpad over a view does nothing today. Wheel turns should reach the view under the pointer. If that view doesn't use them, they should pass up through its ancestors until one does. Scrollable content, such as the crop screen, needs this to respond to a mouse.

The window already routes touches through hit testing and routes keys down the presented controllers. Nothing carries a wheel event from the backend to a view. Views will get a `scrollWheel` handler that returns whether they used the event. The window lays out its tree first, so the hit test sees current frames. It then hit-tests the event's location and walks from the hit view through `superview()`, stopping at the first view that returns true. If nothing is hit, or nobody uses the event, it returns false so the caller knows. I hold a `shared_from_this` reference on each view while its handler runs. A handler might remove the view or its parent, and earlier tests exercise this kind of removal during a tap.

The SDL backend has to turn wheel notches into a point delta at the mouse position and call this. It should skip wheel events that SDL synthesises from touches, since touch input reaches the window separately. The test should check three things. The innermost view sees the event before its ancestors. An ancestor only hears it when the inner view declines. A point outside every view, or one where no view uses the event, returns false.